When setting a controller's date or time fails, the window shows either a fixed "串口通信端口没有打开" or a generic "通信失败!请重试！". It gives that same generic text even when the command may already have reached the controller. A user cannot tell whether the port was refused, held elsewhere, or whether the date or time may have changed anyway. Messages should say which of these happened, so nobody blindly retries or assumes nothing changed.

In FrmCDT::send the PortNotOpen and PortFailed outcomes close MSC1 and show a hard-coded "port not open" string. DateOutsideYears has its own text. Every other outcome falls into the default "通信失败!请重试！". So WrongAnswer, Late and Disturbed, where the controller may have acted on the command, read as a plain failure and invite a blind retry. Other windows are getting the same treatment for their commands, so I reuse the shared helpers rather than write local strings. LineWords::portNotOpen(Session::lineParams()) supplies the port text. LineDoubts::of(outcome) with LineDoubts::message(doubt, address, what) supplies the doubtful-outcome text, naming "修改日期的命令" or "修改时间的命令" depending on Command::Date.

I list those three cases explicitly and dereference the optional from LineDoubts::of. That is only sound if of() returns a value for all three, which the other windows probably rely on too, but I still need to confirm it in LineDoubt.h. NoAnswer and anything else keep the default retry text. A test should map each outcome to its message and check that the date versus time wording is right.